When a page fails to load, the app only knows that "no response arrived". The list screens can't tell the user whether the request timed out, the host wasn't found, the connection was refused, there was no network, the secure connection failed, the answer was cut short, too large or redirected too often, or the server answered with an error status. They show nothing useful and offer no way to retry. Failed fetches should carry a reason a screen can put into words, with the host, port and time-out, so the list can keep its rows, say what went wrong and offer "Try again".

Today `UrlLoader::send` returns `std::nullopt` from every failure path, and they all look the same to the caller. These paths are: shutdown already begun, no easy handle to borrow, the deadline used up before the next redirect hop, `curl_easy_perform` returning anything but `CURLE_OK`, hitting `kMaxRedirects`, a body-carrying request redirected to another origin, and falling out of the loop. The header comment admits the ambiguity: network error, host not found, time-out. `HttpRequest::attempt` just zeroes its status and moves on, so nothing above it can explain the failure.

I want the reason to travel with the failure without changing the return type. `send` is used as an optional in several places, so I'm adding an optional out-parameter, `FetchFailure* failure`, defaulting to null. Existing callers stay as they are, and `HttpRequest` can pass its own `m_failure`. An alternative is a richer return value such as an expected-like type. That would touch every call site for a detail most of them ignore. I reset the out-parameter at the start, so a response that arrives leaves it at its default, which the header says is kind None.

Mapping libcurl codes is the core of the work. `CURLE_OPERATION_TIMEDOUT` maps to TimedOut, `CURLE_COULDNT_RESOLVE_HOST` to HostNotFound. `CURLE_GOT_NOTHING` maps to NoAnswer. Partial-file, receive and send errors map to CutShort. The handshake, verification, certificate, cipher and CA-file errors map to Secure. `CURLE_FILESIZE_EXCEEDED` and `CURLE_WRITE_ERROR` map to TooLarge, because our body sink refuses bytes past the limit and curl reports that as a write error. `CURLE_COULDNT_CONNECT` is too coarse by itself, so I read `CURLINFO_OS_ERRNO` from the handle: `ECONNREFUSED` becomes ConnectionRefused, `ENETUNREACH` or `ENETDOWN` becomes NoNetwork, and anything else becomes CouldNotConnect. That needs `<cerrno>`. Anything unrecognised becomes Other.

For the non-curl paths, a used-up deadline between hops is a time-out, not Other. Too many redirects, a cross-origin redirect of a body, and leaving the loop are all Redirect. Shutdown and a missing handle are Other. The failure also records the host, the effective port (443 or 80 by scheme when none is given) and the time-out in seconds, so a screen can say "example:443 did not answer within N seconds". To make that work, `timeout` and `url` move above the early returns, and a small `fail` lambda fills the failure from the current `url`. During redirects that variable already points at the current hop, so the failure names the host that actually failed, not the one first asked for.

Other code has to follow. `HttpRequest` turns a status of 400 or more into an HTTP-status failure. A second session loss after a renewal becomes SignIn. A renewal that could not happen becomes Other. `FetchPage` gains an outcome slot it writes before delivering, and the torrent list screen shows a notice row with "Try again" and keeps its rows. Those parts are probably better reviewed separately. Here the concern is only that the out-parameter is always set on every return path.

Tests should pin down the mapping table: each listed `CURLcode` maps to its kind, and `CURLE_COULDNT_CONNECT` splits three ways on errno. Beyond the table, a connection to a closed local port should give ConnectionRefused, and a server that stalls past a short time-out should give TimedOut with `seconds` equal to that time-out. An unresolvable name should give HostNotFound. A redirect loop should give Redirect, and a successful fetch should leave kind None. The failure should carry the right host and effective port, including 443 for https with no explicit port.